Our own functions and methods use mixed naming styles. Some are PascalCase, such as the core conversion entry point, the skin loader, the dialog template accessor, the command-line opener and the dialog's state accessor. They sit next to Qt's camelCase API and next to our own camelCase members like `item()` and `settings()`. Reading a call site, it is hard to tell what is ours, what is Qt's, and what follows which rule. Please bring these free functions and helper methods in line with Qt's camelCase convention across the core library, the GUI, the tests and the benchmarks, without changing any behaviour.

Today the code base names things by two rules at once. The core entry point is `core::ConvertGif`. In the GUI there are `gui::ApplySkin`, `gui::MainDialogTemplate`, `gui::OpenFileArgument`, `AppIcon`, `UseDialogFont`, `CreateControl` and `AttachUpDown`. The dialog's private helpers include `BuildControls`, `ConnectMessageTable`, `CommandTable` and `KillFocusTable`, and the background job has `Cancel`. All of these are PascalCase. The same class already exposes camelCase `item()`, `settings()` and `player()`, and it inherits Qt's camelCase everywhere. The message handlers `OnCommand`, `OnInitDialog` and `OnOpenFile` read as a deliberate MFC-style family, and I leave that family alone. The other PascalCase names are just inconsistent.

The plan is a mechanical rename of each of these to camelCase: `convertGif`, `applySkin`, `mainDialogTemplate`, `openFileArgument`, `appIcon`, `useDialogFont`, `createControl`, `attachUpDown`, `buildControls`, `connectMessageTable`, `commandTable`, `killFocusTable`, `cancel`. I also rename the dialog units' `ToPixels`, the spin box's `SetBuddy`, `OpenGif` on the dialog, and the hooks accessor, which becomes `uiHooks()`. Nothing about what these functions do changes. Every caller has to follow, including the application's `initInstance`, the queued lambda in the command-line opener, the dialog constructor and destructor, the main-window test and the benchmark. The benchmark's own file-local helpers move to camelCase too, so the file reads uniformly.

The dialog's state accessor is the awkward one. Lowercasing `State()` to `state()` would put a function named like the very common local `state`, such as the benchmark's `benchmark::State& state`, right next to the `State` enum used in comparisons like `State::Stopped`. So I name it `windowState()` instead. The catch is that `QWidget` already has a non-virtual `windowState()` returning `Qt::WindowStates`. Declaring ours on `CMainDialog` hides Qt's for anyone holding a `CMainDialog`. Calls made through a `QWidget*` still reach Qt's version. I should still check whether anything in the project calls Qt's `windowState` on the dialog, for example for minimise or maximise handling. If something does, it would now get our enum instead, and that call site needs an explicit qualification.

Some names deliberately stay as they are for now. The player's `CurrentIndex`, `WorkerRunning`, `CaptureEnabled` and `StopWorker` remain PascalCase, and so do the test fixture's own helpers such as `Open`, `Click`, `Convert`, `Text` and `Item`. Renaming those is a separate sweep. Mixing it in here would make this change harder to review. The `frameCaptured` signal is already camelCase and is untouched.

Because this is a rename, the compiler catches nearly every miss. The risky spots are places it cannot see. String-based connections or `invokeMethod` calls that name a slot by text would break silently, so I should grep for the old names inside string literals. Benchmark registration passes the functions by pointer, so those references must be updated alongside the definitions. Any header declaring these functions must change in step, and a forward declaration left under the old name would only fail at link time.

For tests, the existing main-window suite is the check. It exercises the dialog state through every transition: Empty, Loading, Playing, Converting and Stopped. It covers the template ids, skin application in `initTestCase`, and the command-line and drop paths through `openFileArgument`. It compares a GUI conversion byte for byte against a direct `convertGif` call. Those assertions should pass unchanged apart from the names. No new test is needed beyond the suite and the benchmark building and running as before.